ServeMessage has grown into one long function. It checks expiry, loads the message, serves each recipient by SMS or forwarding, keeps the books on each result, and concludes the message. Sending and bookkeeping are tangled together, which makes the function hard to read, review or test in parts. Each step should stand on its own while the queue behaves exactly as it does now.

Today ServeMessage walks one queued message through everything in one body. It removes the message if it is older than MessageExpiry allows. It loads it and merges the header recipients with the envelope-only ones. It skips recipients already in DoneList, sends an SMS or forwards the mail, and then updates DoneList and its record, the error count, the send-error lines and the single error mail. At the end it logs and removes the message or leaves it queued. I split it into RemoveIfExpired, LoadQueuedMessage, ServeRecipient, RecordOutcome and ConcludeMessage. ServeMessage keeps the recipient loop, so the order and numbering of recipients stay visible in one place. The rule is that serving only sends and RecordOutcome alone keeps the books. To carry a result between them I add a small RecipientOutcome value: served, failed or not allowed, plus the way it was served (kSms or kForward), the Send result and the error text. The logging of a failure depends on the way. I considered keeping a flag-driven helper inside the loop instead, but then sending and logging would stay interleaved.

The header only forward-declares StoredMessage, MailRecipient and RecipientOutcome, so it needs <memory> for unique_ptr. LoadQueuedMessage returns null both when the message was removed and when it stays queued unread. ServeMessage must return immediately in either case. The SMS text cut moves into an SmsText helper, and CountCharacters gives way to the existing CharacterCount, which probably still needs a look. Tests should pin down several things: an expired message is removed, recipients already in DoneList are skipped, and the header numbering comes before envelope extras. They should also check that a message with several failures sends only one error mail, and that a partly served message stays queued with its DoneList recorded.